When a folder that was never compiled is run, the hint saying how to compile it is built separately by each front end. The Python engine wrapper and the graph tool each add their own hint to the start-up error. The wording differs between them and can double up. The hint should come once, from where the missing file is first found, so every front end says the same thing.

Right now EngineRun's constructor builds its StartError reason from the session's messages. If there are none, it falls back to the console's last line, and failing that to a fixed text. It then calls compile_hint(settings.folder) from python/module/compile_hint.h and appends that hint. The engine start-up itself is gaining the hint. Session::start's say_missing adds one for a missing LRN.TXT or WORD.TXT when errno is ENOENT, and read_engram_folder does the same for LRN.TXT. Once that is in, the wrapper's own call would say the same thing twice, so I drop it and the include, and throw the reason unchanged.

The graph tool's local compile_hint goes for the same reason. Whether python/module/compile_hint.h still has other users needs a look before I delete it. A test should start an uncompiled folder through the Python module and check that the StartError text has the compile hint exactly once. A missing folder, where errno is still ENOENT for the file, should get no hint.